Catalog editing lets a user post a row whose code is already used by another row, for example two species with the same ID. Other parts of the program, such as the cut dialog, look rows up by code, so a duplicate makes the lookup ambiguous. Posting an edit that repeats another row's code should be refused, and the user should stay in the edit to correct it. Rows that have no code yet should still be accepted.

Right now Post takes the edit buffer and writes it with Append or Overwrite without checking anything across rows. I want the table itself to hold a set of integer key fields, parsed from a ";"-separated list of names, and I want Post to scan every row for a match before it starts writing. If the check throws, the state stays Edit and the buffer stays intact, so the user can fix the code. I'm putting the check in the table and not in each viewer because every catalog goes through MakeCatalogTable, and the schema can declare its KeyFields there. Forestry's key is composite, made of GPLHOID and ForestryID, so all of the fields are matched together.

The edited row still holds its old values when the check runs. When those old values equal the buffer's key, one match is allowed, and a row that keeps its own code is not refused. When any key field in the buffer is not set, the check is skipped, because old name lists carry rows without codes. Rows appended directly or loaded from a file are not checked. A name that does not match a field, or that names a non-integer field, throws. Tests should cover these cases: an empty code passes, an edit that keeps its own code passes, a repeated code throws and leaves the state at Edit, a free code passes, and a text field is refused as a key.